The sources follow no single layout. Some short `if` statements keep their body on the same line and others don't. Out-of-class functions are sometimes squeezed onto one line. Several lines run well past the width the rest of the code keeps to, such as the frame-limit message in the movie header code and the seed computation in `save`. Trailing comments are aligned differently from block to block.

I want the whole project in one consistent, tool-enforced layout, so reviews show only real changes and nobody hand-formats lines. Nothing the library does or writes may change.

Right now the movie writer mixes layouts freely. Guards like `if (size == 0) return;` in the buffer's `append` and `appendExternal`, `if (ids.count(c.get())) return true;` in `define`, and the chain of early returns in `save` all sit on one line. Accessors such as `Movie::version`, `Movie::frameCount`, `warningCount`, `errorCount` and the free `SystemText` are one-liners outside any class. Some lines run past roughly a hundred columns: the "frames; a SWF file holds at most 65535" message in `head`, the `seed` expression in `save`, and the comment on the `keep` member. The same habits appear in the movie clip code, the JPEG reader, the timeline header's trailing comments and the example program's ternaries.

The cause is simply that no formatter has been applied consistently. Each file picked up whatever its author typed. Fixing it by hand would drift again, so I'm reformatting everything mechanically with one set of rules. Those rules are: every `if` and `for` body goes on its own line; function definitions outside a class body are expanded; short member functions defined inside a class may stay inline, which is why the vector overload of `append` stays on one line; and long expressions wrap at about a hundred columns, with continuation indentation. I'm applying this to all the sources at once rather than file by file, so no half-converted state lingers.

The main risk is any change in behaviour, so I check each kind of edit. Breaking a single-statement `if` or `for` onto the next line without adding braces keeps the same statement as the body. I also make sure no `else` becomes attached differently. In `define` the loop `ok = d && define(d) && ok;` is still the sole body of the `for`, and `defining.erase` still runs after it. The wrapped string in `head` is a `+` concatenation split across lines, so the message text stays byte-for-byte the same, including the leading space before "frames". The `seed` expression keeps the same operands and XOR order. It is only re-indented under the assignment. Moving the `keep` comment after a line break leaves the declaration intact.

Elsewhere in the project the same pass happens. In the JPEG reader, the `// fill bytes` comment now trails `++i` rather than the `while` header. I confirm it still only annotates, and that the loop body is still just the increment. The example program's nested ternaries for `r`, `g` and `b` are laid out one condition per line. Because the operators stay right-associative, the grouping is unchanged. The timeline header's member comments are realigned, and the one on `bytes` stays unaligned because aligning it would overflow the width.

I'm deliberately not touching logic, names, includes or the order of anything. Any tempting cleanup spotted along the way, such as adding braces or tightening a condition, belongs in a separate change so this one stays a pure layout edit. Anyone with pending work will need to rebase over it. That is a one-time cost worth paying for a single sweep.

For verification, the existing tests should pass untouched. The stronger check is that movies built before and after, from the example program and from the tests, are byte-identical: same header, same frame count, same tag stream. Saving through the temporary-file path should also behave exactly as before. Running the formatter a second time should leave every file unchanged. That shows the layout is stable and can be checked automatically from now on.